In VNI mode, words that contain digits are never treated as codes, because VNI uses digits as tone and mark keys. So "A101", "Samsung A50", "A320" or "iphone15" get tones or marks applied, and typed characters are lost. Codes should stay exactly as typed. Real VNI typing such as "vie65t" and "to61t" must still compose.

Today WordShape skips the digit checks entirely when the method is VNI. A VNI word never gets kStartsWithDigit or kHasDigit, so product names and room numbers go through composition and come out mangled. The whole-method exemption is too broad. A typist only ever presses digit keys one at a time, or as one mark (6-9) followed by one tone (1-5), as in vie65t, or the reverse. Anything else is a code: a leading digit, a run of three or more digits, a pair that contains 0, or a pair of two tones or two marks. I will make the leading-digit check apply to every method, and add a VNI-only scan over digit runs that returns kHasDigit for those code patterns.

In the table, "3g" under VNI changes from no shape to kStartsWithDigit. vie65t, to61t and a1 keep no shape. A101, A50, A320, iphone15, u77 and a60 should get kHasDigit, so each rule is covered.